The format-detection code that sniffs file signatures reads raw bytes by hand: memcmp calls, a small helper that quietly returns 0 past the end of the buffer, and length guards kept apart from the reads they protect. So a short or cut-off header is rejected only if the right size check happens to be there. I want these signature checks to read their headers through the project's shared bounds-checked byte reader, with the same results as today. I also want the tests to pin the edge cases: a truncated TGA header and ftyp brands in the wrong place.

Right now `At` compares with `std::memcmp` after its own size check. `Byte` returns 0 for any position past the end. The callers add separate guards: `n >= 44` for EMF, `n >= 18` for WMF, `size() >= 128` for PCX, `size() < 18` for TGA, and `b.size() < 16` for ftyp boxes. `HasBrand` builds the big-endian box size from four indexed bytes and walks offsets from 8, skipping 12 for the minor version. All of this works, but each check handles bounds its own way. A zero from `Byte` past the end can look like a real field value. If a guard were missing, it would misfire without any sign.

I'll make `At` seek a `ByteCursor` to the offset and return `!RanOut() && Match(text)`, and drop `Byte`. The EMF `n >= 44` guard goes away, because the match at 40 already needs 44 bytes. For WMF I read two little-endian 16-bit fields, type and header words, and test type 1 or 2 with 9 words. That is the same as the old test of byte 0 plus the three bytes "\0\x09\0". The 18-byte minimum stays, since those two reads need only four bytes. PCX likewise reads maker, version and coding as three U8s and keeps its explicit 128-byte test. TGA reads the map type and image type, seeks to 12, and reads width, height, depth and descriptor. `RanOut()` after the descriptor then stands in for the old 18-byte guard, so the length check comes from the reads themselves.

`HasBrand` is the one that needs the most care. It reads the box size with `U32` and matches "ftyp" at 4. It keeps the 16-byte minimum and the same `end`: the smallest of the buffer size, the box size (or 16 if that is below 16), and 16 + 4 × 17. I then read brands from a second cursor over `head.bytes.first(end)`, so nothing past the box or the cap can be read, even by accident. The loop starts at 8. After the major brand it skips 8 bytes to pass the minor version, and after that it skips 4. This relies on `Match` not moving the cursor on a failed match. I should confirm that in the cursor before I lean on it. `IsBareJxl` becomes a single `Match("\xFF\x0A")`.

I considered keeping `At` and `Byte` and only tightening their guards. But the rest of the metadata code is moving to the cursor. `OrientationOf` in the metadata-only reader and the TGA footer check in the guessing code want the same treatment. One bounds model is easier to trust than a mix of two.

Because I'm touching this file anyway, I'll rewrap its long lines to a narrower width. Each row of the `kFormats` table will be split into three groups, which match the comment above it: identity, metadata reading, and backend. The `ReadRaw`/`ReadHeif`/… signatures and `Kinds` will wrap too. None of these values change.

The tests should lock the behaviour in. A TGA header one byte short of its 18 bytes should give no format. An ftyp box whose minor version spells "heic" should not count as HEIF. A box that declares 16 bytes, with "heic" right after it, must not be read past its end. The existing signature cases for EMF, WMF, PCX, the compatible-brand AVIF and plain mp4 should all keep their current results.